An element's kind is a bare number today, and its meaning lives only in a comment, so code that checks kinds compares against magic values. Tests now need to expect an element's offset, and the messages for them need to name the kind. Kinds should be readable and self-describing, and there should be one place that decides which kinds move.

Today ElementState::kind is a plain std::uint32_t defaulting to 0, and the comment next to it maps 0 to 6 onto static image, needle, text, slider, icon, moving image and sprite. Every check elsewhere has to repeat those numbers. The test expectations are gaining an Offset check with an x and a y value. To evaluate it sensibly, I need to know which elements carry offsetX and offsetY: sliders, moving images and sprites. A failure message should also be able to say "a needle" rather than "kind 1".

I'll make the kind an unscoped enum Kind over std::uint32_t whose values match the module interface's numbering exactly, so a kind still converts to its raw number and existing comparisons keep compiling. A scoped enum would need casts at every use. A moves() helper gives the rule for sliders, moving images and sprites one home. A free function describe(Kind) returns the article and noun for messages. Its definition, and the places that assign kind from the module's number, still need a look and probably need a cast. A test should check that an offset expectation on a non-moving element is refused with a message that names its kind, and that sprites count as moving.